The screen canvas class does too much. One widget paints the panel, grid, selection marks and tool bands. It holds the selection and routes input. It also carries about twenty public slots for cut, copy, paste, align, distribute, lock and the rest, plus a rule saying when each may run, and its own message handler for the 52301–52303 messages. The class is hard to read and hard to test in parts. I want the canvas to stay about the panel and its input. The edit and arrange commands and the overlay drawing should live apart from it, and messages should go through the application's common message path. Behaviour must not change.

Today CScreenCanvas declares public slots for selectAll, deleteSelection, cut, copy, paste, bringToFront, sendToBack, and every align, centre and distribute variant, plus lockSelection and unlockAll. Next to them sit canInvoke, which looks up a slot by its name string, and private helpers applyRects and selectedRects for the arrange commands. It also owns a MessageHandler std::function with setMessageHandler and showMessage. The painting side has private paintGrid, paintSelection and paintBand, and a friend class CCanvasPaintAccess that reaches into them. The band state is an enum in the class, plus a rect, an offset and an m_bandHandle.

I plan to move the commands into a separate CCanvasActions object. The canvas owns it as a member built with *this and hands it out through actions(). Callers then write canvas->actions().paste() or actions().align(AlignEdge::ScreenLeft) in place of many slots. A single align taking an edge value replaces eight near-identical methods. The actions object needs a way to set the selection, so setSelection moves from private to public, with a note that locked tags are left out. I considered a free-function namespace, but the commands need the canvas's selection, undo stack and document. A member object that holds the canvas keeps that plain. Splitting by friend access, as CCanvasPaintAccess did, is the pattern I want to get rid of.

The overlay drawing becomes plain functions taking what they draw: paintGrid with the grid settings, mapping and colour, paintSelectionMarks with the selection and editor colours, paintBandFigure, and cursorShape for a handle's TagCursor. The band enum moves into a BandFigure struct as Kind. The canvas keeps Band as an alias so existing uses of Band::None still compile. setBand loses its handle argument, and m_bandHandle goes with it. The header comment and the include of canvas_overlay.h change to match, and a private updateCursor(core::CPoint) takes the cursor logic that used the handle.

For messages, the per-canvas handler goes. The application's message box module already takes a global handler, ui::setMessageHandler, whose callback gets an id, text and AskKind and returns a button. The canvas's actions should report through that so dialogs and tests have one hook. The <functional> include is no longer needed in this header.

Outside this header, the main frame's menu wiring has to call actions() on the active view's canvas. The code that enabled menu items through canInvoke needs a matching query on the actions object; I still need to check every caller of the old slot names. The canvas tests must drop setMessageHandler on the canvas and install the global handler in init. They must clear it in cleanup so a lambda capturing the fixture doesn't outlive it. The comment about including dorvane_doc.h before Qt because of a member named "slots" can go, now that the canvas declares no public slots.

Tests should show that behaviour is unchanged. Arrow nudges followed by a screen-left align move a line's end to x 0 and undo as one step. Select-all plus arrow keys moves every tag. Copy then paste offsets the copies and keeps a tag at the edge inside the 192-wide screen. Paste into a second canvas on another screen works. Cut removes the selected tag. The message ids must still reach the global handler.